The puzzle-file tests give their per-call result type a very generic name, Outcome. The project's other sources already use more specific outcome names (ReportOutcome, ReviewOutcome), and when several test sources are compiled together, generic file-local helper names can clash or become hard to tell apart. This file's result type should get a name that says it describes one read from a puzzle file. The tests must behave exactly as they do today: same expectations, same output on failure. The name should also be distinct enough that future test files do not collide with it.

The puzzle-file test defines a small struct, Outcome, for what one call to next_puzzle_record answered. It holds a puzzle id, an optional PuzzleRowError and an end flag, and it has a defaulted equality operator. Around it sit the helpers puzzle(), error() and the constant kEnd, a PrintTo overload so gtest can show it, an outcome() converter from the reader's variant, and read_all, which collects outcomes up to and including two ends. Four of the tests in the file build a std::vector<Outcome> of expected values and compare it with read_all's result.

The problem is the name, not the behaviour. "Outcome" is as generic as a name can be, and the codebase already has ReportOutcome for fetching player reports and ReviewOutcome for game review. Probably the test sources are being brought closer together, by sharing helpers through the test namespace or by building several of them in one unit. Then file-local names like Outcome, drain, kUserAgent or kFoolsMate stop being private in practice and can collide. The related work elsewhere points that way: the report fetcher's user-agent constant gets a report-specific name, the review tests' move tables get a Sans suffix, and the duplicated drain helpers in the engine and mode tests give way to a shared test::drain. In this file, the one generic type name needs the same treatment.

I am renaming the type to ReadOutcome because what it models is the result of one read. I considered wrapping the helpers in a named namespace instead. But that would not stop kEnd, puzzle or error from reading ambiguously next to other files' helpers, and it would make every test body noisier. A rename keeps each use site the same shape. I am leaving the helper functions' names alone. They are already tied to this file's vocabulary, and renaming them would spread the change with no clear gain.

The rename touches every spelling of the type. That covers the struct and its operator== parameter, the return types of puzzle, error and outcome, the kEnd constant, the PrintTo parameter, read_all's return type and local vector, and each expected-vector literal in TrickyRowsOneByOne, HeaderThatFailsEveryRow, MissingFileAndReadFailure and EmptyFileAndByteOrderMark. The Case struct in HeaderThatFailsEveryRow has an Outcome member that needs the new name too. The longer name pushes the EXPECT_EQ inside that loop past the line width, so I am wrapping it onto two lines.

PrintTo deserves care. gtest finds it by argument-dependent lookup on the type, so its parameter must change together with the struct. If one spelling were missed, the build would fail, or failures would print as raw bytes instead of "end", the error, or "puzzle <id>". The defaulted equality must also keep comparing all three fields. Neither behaviour changes, because only the type's name is new.

No new test is needed, since the logic does not change. The existing tests are the check: they should compile and pass with the same expectations. That includes the two-ends rule, the single ReadFailed error when a folder is opened, the BOM-prefixed file giving puzzle x1, and the header-only and empty files giving two ends. I also still need to confirm that no other test file uses this file's Outcome or an unqualified drain in a way the shared helpers would break.